Three things go wrong today. A run of months that passes 9999-12 is accepted even though --year and --start already stop at 9999. The shop check pairs sheets with the wrong photos: when a calendar has a cover, the cover sheet is checked against the first month's photo and every month after it shifts by one. It also looks only at the first twelve places, so a run that crosses into a second year is paired wrongly. Finally, a months file with extra lines or overlong names is taken as it is. Each of these should be caught or paired correctly, with a clear message.

In SpecFrom, --count is only checked against 1..kMostMonths. Nothing ties it to the start month, so a run can reach past 9999 even though every other date input stops there. I work out how many months are left counting from spec.Year and the zero-based spec.FirstMonth, which is (9999 - Year) * 12 + 12 - FirstMonth. If Count is larger, I raise a UsageError. It names the start as YYYY-MM, padding the month with a zero when FirstMonth < 9, and gives the largest --count that would still fit. A start of 9999-12 leaves 1, so a single month still works.

Preflight builds its own list of indices for printed months, limited to im < 12. It then gives sheet k the picture of months[k]. SheetNames, though, puts the cover first when there is one. With a cover, every sheet's photo is therefore off by one. The limit of 12 is also wrong for runs longer than a year. Rather than patch the index inside Preflight, I add SheetPictures(spec) next to SheetNames. It returns nothing for a year-on-page planner. Otherwise it returns the cover (if set) and then Pictures[at] for each place below spec.Count whose Months[at] is set, so both lists follow the same order. Preflight then reads photos[k] and only looks up a size when the entry is not empty. A test should start at 2027-11, count 3, print months 1 and 3 with a cover, and check that the names "Cover, November, January" line up with "c.jpg, nov.jpg, empty". It should also check the list without the cover, and that a planner gives an empty list.

For the months file, ReadJobFiles passes the loaded lines straight to NamesFromLines. I call MonthNamesShapeProblem first. It objects to a non-blank line after the thirteenth, or to a line with more than kLongestMonthLine UTF-8 characters. When it finds a problem I throw an EPlatformError that quotes the path and gives the problem. The throw happens inside reading.Read, so it is handled the way that function handles any read failure, which probably means the file is reported and passed over. I still need to check how that behaves for a months file.

Blank trailing lines past the thirteenth must still be accepted. Character counting has to skip UTF-8 continuation bytes so that accented names are not flagged by mistake.